The track-loading hook for the module's object-index lookup writes a plain absolute address into the operand at 0x600704C1. That location is really the operand of an E8 call at 0x600704C0, so it needs a relative displacement. Without one, the module's object lookups jump to the wrong place. The host simulation has the same mistake and should model the real call.

At present buildTrackLoadingGroup puts an addressRow at SpindleSite(0x600704C1) pointing at tracks::lb2ObjectIndexHook. The byte at 0x600704C0 is E8, a near call whose 32-bit operand starts one byte later. That operand is a displacement relative to the end of the instruction, not an absolute address. Writing the hook's address there would send the call somewhere unrelated. I want a callRow at the same site, since that is what the reload site and draw sites already use. A callRow should work out the displacement instead of me adjusting the row by hand.

The host simulation has to match. Its objectIndexSite row becomes a callSite entry instead of an operand entry, and that entry no longer checks for a mov-eax byte before the operand. objectIndex then runs the site through runCallSite with the record and the object instead of reading the operand and calling hostsimCallMember, so that declaration can go. The trace description also changes to name the call at 0x600704C0. A test should pin the objectindex trace "host object index ID -> RESULT" for a non-empty table and for N = 0, because with no entries the table pointers at 0x3C and 0x40 are set to zero. It should check that the lookup goes through the hook rather than a stray address.